When the program starts and the last run left unfinished items, it always stops on a yes/no question about restoring them. That blocks unattended restarts, for example after a crash or a scheduled reboot, because nobody is there to answer. I want the QUILLAX_RESTORE_QUEUE environment variable to settle this ahead of time: "yes" restores without asking, "start" restores and also resumes downloading, "no" discards the kept lists, and anything else keeps the current question. Restored downloads should also reappear in the download window at startup, rather than waiting until someone opens a search window.

Right now `main` loads the `KeptQueue`. If `kept.unfinished()` is above zero, it asks through `ShowMessage` with Yes/No, and only a Yes sets `restore`. Without `restore`, `store.clearAll()` runs. The restore itself sits inside the search-window opener that is handed to `fCover`. The first search window creates the download window when there are kept downloads, passes both lists to `RestoreKeptQueue`, and resets `kept`. So there are two problems. The question cannot be answered ahead of time, and kept downloads stay hidden until a search window is opened, which an unattended run never does.

I'm following the existing pattern in the config code, where other settings come from the environment through `fromEnvironment`. A new `config::keptQueueChoice()` reads QUILLAX_RESTORE_QUEUE, lowercases it, and maps it to Ask, Restore, RestoreAndStart or Discard. In `main`, `restore` becomes true for Restore or RestoreAndStart, and also for Ask when the user answers Yes. Discard and a No both lead to the existing `clearAll()` path. The dialog only runs for Ask, so it is the last operand of the condition. When nothing is unfinished, `restore` stays false whatever the choice is.

I'm splitting the restore into two parts. The opener lambda keeps only the analysis records: it passes a queue built from just `kept.records` and no download model, then clears `kept.records`. Right after `cover.Form_Load()`, if `kept.downloads` is non-empty, I call `EnsureDownloadWindow()`, restore only the downloads into `window->list()` with no search list, clear them, and show the window. For RestoreAndStart I also call `window->scheduler().Start()`, which needs the DownloadScheduler header. I still need to check two things. First, that the brace-built `KeptQueue` puts downloads first and records second. Second, that `RestoreKeptQueue` accepts a null search list, since until now only the download model could be null. I also need to confirm that the non-restore path probably empties `kept` too, so nothing stale comes back later.

For tests, the first target is the parsing. "yes", "start" and "no" should work in any letter case, and unset, empty or unknown values should give Ask. For startup, Restore and RestoreAndStart must show no dialog. With "start", the scheduler starts only when there are kept downloads. With "yes", the downloads are listed but not started. Downloads should appear before any search window opens, and records should still go to the first search window only. With "no", the store is cleared.